When a Revenue RPN lookup reply answers an outstanding "NoRPN" notification, the notification's LastDate is stamped with a date pulled into the 2025 tax year. So when the clock reads 5 March 2026 it records 31 December 2025, which is a date nobody checked anything. LastDate is meant to record when the notification was last checked. It should carry the clock's actual date, inside the tax year or after it, so that users see the real date of the check and not an invented year-end date.

Right now the test for the RPN reply runs with the clock on 5 March 2026 and expects the answered NoRPN row's LastDate to be 31 December 2025. So the store path clamps "today" into the tax year before stamping. That clamp is wrong even where a date has to sit inside the payroll year, such as pay dates, run dates and expense dates. Other work moves those cases to the company's current period and shows a note when today falls outside the year. LastDate is different: it is a record of when the check happened, not a payroll date. Clamping it to the year's last day makes the record false after year end.

The fix is to stamp LastDate with the program clock's plain date and drop the tax-year date. I could reuse the same current-period fallback the forms now use, but that would put a period date such as 01/01/2025 on a check that happened in 2026. That is just as wrong as the year-end date. The IBAN generation log makes the same kind of decision and is named and stamped by the clock even after the year, so stamping this record the same way is consistent. I still need to check the RPN store code for any other field it stamps with the clamped date, because those should probably follow.

The test should cover a clock inside the year (1 September 2025) and one after it (5 March 2026). Each case gets its own fresh company fixture under a SCOPED_TRACE, and each checks that the reply is applied, that RPN_Num is filled, and that LastDate equals the clock's date exactly. The in-year case guards against a fix that only works after year end.